The command-line tool struggles with large matrix inputs, hundreds of megabytes and up. Reading a pipe grows one string step by step. The TAB-text checks first build a list of every line. Counting rows and columns walks the text one byte at a time. A plain TAB text is then copied whole before the run gets it. Together these make large inputs slow and leave several full copies in memory. The tool should handle such inputs in about linear time, with memory close to the input size. Results, warnings and line numbers must not change.

Today `readDescriptor` reads 64 KB at a time into a stack buffer. It checks each piece for a NUL byte and for `kMaxInputBytes`, then appends it to one string. For a large input, that string reallocates over and over. Every reallocation copies all that has come so far, and it can briefly hold close to twice the data. I want two paths. When `fstat` reports a regular file with a size above zero, I check the size against the limit first, allocate one string of exactly that size, and read straight into it. Otherwise the input is read like a pipe: into blocks that double from 64 KB up to a cap of 64 MB, joined once at the end. That copies each byte at most once and keeps memory within about twice the input. A single block can be returned as it is.

The file path has edge cases. If the file shrinks while I read it, a read returns 0 early; I trim the string and return what came. If it grows, I fall through to the block loop, with the data read so far counted in the running total so the size limit still covers the whole input. Files that report size 0, and any `fstat` failure, go down the pipe path. The NUL and size checks go into a small helper so both paths apply them the same way. A pipe that ends exactly on a block boundary ends with an empty read; that empty block must not be stored.

The text scans share a cost. `warnTabText` first builds the full `splitLines` vector, and `matrixTextSize` looks at every byte. I want one line walker built on `memchr`, with the same cuts as `splitLines`. A lone CR ends a line, CR LF is one line end, and a CR that is the last byte still ends its line. It also reports where the next line starts. Inside a line, values are found by looking for TABs with `memchr`. In `warnTabText` I test `appNumber` first, because a value the application reads as a number holds nothing to warn of. Only other values get the character scan. The header hint looks only at the text after the current line, and since the function returns right after one note, it does so at most once. `matrixTextSize` counts a line when it holds something besides blanks and TABs, giving one more value than it has TABs, which matches the old byte loop.

The copy in `toMatrixText` is the last cost. For a TAB text without row labels or decimal commas, the result is the raw text after any byte-order mark or skipped header, and today that means `std::string(raw)`. I plan to add an rvalue overload that takes ownership of the raw string. It cuts the leading bytes in place and returns the string itself. The shared body reports that offset through an out-parameter rather than copying.

Callers probably need to move the read text into this overload, and the run code should move input texts into the program instead of copying them. The CLI-output side also needs a streaming writer, and `plainNumber` should parse in place where it can. `reserveLarge` from the pages header is used for the big allocations; I still need to check how it behaves.

Tests should pin down several things. Pipe input must come through byte for byte at exactly 64 KB, just over it, and across several blocks. A NUL in a later block must still be rejected, and the size limit must hold across both read paths. Row and column counts must match for LF, CRLF, lone-CR and trailing-CR texts. Warning line numbers and the header hint must be unchanged. The rvalue overload must give the same text as the view overload, with and without a byte-order mark.